Printer-name matching upper-cases the whole name through a full Unicode case table just to check for "ZEKO", "MORVA" or "QX5". We want to stop depending on that table while every name still gets exactly the same target-printer decision, malformed UTF-8 included.

Today `to_upper_full` decodes each code point and binary-searches `upper_case_table()` with `lower_bound`. It appends the mapped sequence up to the first zero, or the code point itself when there is no entry. Undecodable bytes are copied as they are. The only consumer of the result is `is_target_printer`, which does an ASCII substring search for the three marks. So the whole table matters only where an upper case yields one of the letters Z, E, K, O, M, R, V, A, Q, X or the digit 5.

Everything else can stay lowercase. A non-ASCII character left as it is encodes only to non-ASCII bytes, so it can neither form a mark nor break one apart. My reading of the special casings is that U+1E9A is the only non-ASCII code point whose full upper case holds one of those letters: it becomes "A" plus U+02BE. So ASCII a–z plus that one case covers it, and I rename the function so that nobody mistakes it for a general upper-casing.

The claim needs a test. The printer-order tests should compare the new fold against the full Unicode upper case for every code point, keeping only the mark characters. They should also pin U+1E9A, malformed bytes and the digit 5.

Any other caller of `to_upper_full` and the table header probably need updating or dropping from the build. I still need to check that.